The archive changes (Add, Replace, Delete, Rename, ChangeTexture) now require an exclusive lock on the archive, so callers can no longer forget it. The test helpers that add, remove and replace entries, and the fault-injection runner, still pass a plain listed catalogue and no longer compile. They need to keep working with the new signatures. Each test still owns its archive alone. A fault injected at a step should still hit only the operation's own steps. The catalogue must come back to the test whether the operation succeeds or throws.

Today AddFileEntry, RemoveEntry and ReplaceEntry build a TShownRows over the TListedCatalogue, using it both as the Catalogue and as the listing, and call ops::Add, Delete and Replace with it directly. The ops now take a TLockedCatalogue, which holds a TArchiveLock and a Catalogue by value. So the test catalogue has to be moved into one for the duration of the call. Taking a real exclusive lock here would add lock steps of its own. The fault-injection tests count steps, so those extra steps would shift every injected fault onto something the operation did not do itself. A default-constructed TArchiveLock, which probably holds nothing, keeps the step sequence the same. That is fine because each test works alone on its archive.

I want one helper, OnLoan, rather than repeating the move in and out in every helper. It moves the Catalogue slice of the TListedCatalogue into a TLockedCatalogue and runs the op. A small RAII struct moves the catalogue back in its destructor, so the catalogue returns even when the op throws. The failure tests need that, because they then inspect the catalogue and the rows after a part-way failure. Returning decltype(auto) passes through uint32_t, TReplaceResult or void. TShownRows has to be built on locked.Cat, because that is where the entries live during the op, while the listing stays on cat.

The fault runner's Rename and Texture cases need the same wrapping. The include of ShownRows moves into sorted order. Tests should show that a failure injected mid-operation leaves the catalogue back in cat with the rows matching what the catalogue took.